Two layouts waste space or break on narrow and tall windows. On a 1024-px window with the stock sheet open, the product list's fixed 32-px margins leave too little room for a product's name. When the "Pra aprovar" pill runs short of room, it falls back to a bare count with no word, which means nothing to the user. In the product form, the secondary buttons sit at the bottom of the content, leaving a gap under the fields on tall windows. When the sale step is hidden, its empty row still shows. Rows should close up, and the narrow page should stay readable.

Today CalcularLayoutProdutos uses a fixed 32-px margin everywhere. The icon sits at W − 32 − 19 − half its width, and the search ends at w − 44 or W − 120. The list is QRect(32, 132, W − 64, H − 156), and "Mostrar mais" sits at W − 206. When the search drops below kLarguraBuscaUtil, the pill first tries its short caption and then its count alone, taken from the two-entry LarguraPraAprovarCompacta array. That second level is the complaint: a lone number beside the search tells the user nothing. Meanwhile part of the 64 px of margin is what the name column needs on a page squeezed by a sheet.

For the products page, I choose one margin m per call. It is kMargemPaginaEstreita (20) when W is under kLarguraMinimaPaginaProdutos (500), otherwise kMargemPagina (32). I put m into every place the literal 32 was hiding: the icon, the search's right end (w − 12 − m, or W − 88 − m), Novo, the list, the editor-size check, and MostrarMais. I also expose m as Margem and as BuscaEsquerda, so the page can probably align its title with it. I take w from r.Estoque.x() instead of repeating the arithmetic; at m = 32 it gives the same value as before. One threshold keeps the widths above 500 unchanged. A margin that scales continuously would shift every existing expectation.

The pill's second level becomes a move instead of a shrink. With the short caption still too wide, the pill jumps right to stand 12 px before Novo, and the search ends 12 px before it. The input shrinks to a single LarguraPraAprovarCurta. Level 2 keeps its number but changes meaning, so the struct's comment has to say so. One edge case matters: at 480 px the narrower margins free enough room that the whole caption fits again. A pill that is longer at 480 than at 500 looks odd, but it is correct. The tests should pin that case, plus 500 at level 1, 426 at level 2, and 600 at level 0. They should also check that the search ends 12 px before the pill, and that the pill ends at least 12 px before Novo. The SheetsAndTooSmall cases under 500 gain 24 px in the list and the name column.

In CalcularLayoutFicha the content height is max(visible, kAlturaMinimaConteudoFicha = 924). The secondary buttons are stacked up from c: the timeline row at c − 44 and the add-ons row above it. Without a timeline, the add-ons row sits at c − 52. On a tall window that puts a gap between the label fields and the buttons. The label rows are also fixed at 766, so hiding the sale step leaves its row empty.

I anchor everything to the fields instead. TopoEtiqueta is kTopoEtiquetaComPasso (766) with the step showing, or 766 − kAlturaPasso otherwise. The fields end at TopoEtiqueta + 58. The buttons start 12 below that: the add-ons (or the fiscal pair when there is no timeline) first, then the timeline row 44 lower. The content's minimum height becomes the fields' end plus kAlturaBotoesFicha (100). That gives 924 with the step, so that case keeps its old height. LarguraCodigo also becomes 322 beside the photo and 392 without it. The form needs the new PassoVisivel and FotoAoLado inputs.

The form widget has to follow. MostrarPassoVenda should rerun ArrumarFicha when visibility really changes, returning early otherwise so it does not loop. The label captions, their field containers and the printer help text need handles so they can be moved to TopoEtiqueta. I still need to check that ArrumarFicha fills the two new inputs. A layout test should cover both step states and the two button arrangements.